The camera can only capture a still to a file on disk, so nothing can treat the desk camera as a flatbed scanner. The daemon needs this to answer eSCL scan jobs. The wanted outcome is a way to ask the camera for a scan held in memory, with no file written. The scan should find and straighten the page and lay it on an A4 platen. The caller chooses the resolution, colour mode, region and format (JPEG, PNG or PDF), and gets back the image size and whether a page was found.

Today the Camera's public header offers capture(path) and capture(path, settings). Both write a file, and both take their crop and colour choices from CaptureSettings. A scanner front end such as eSCL thinks differently. It works in resolution, a region measured from the platen's top-left corner, and an output format, and it wants bytes it can send straight back. So I want a scan() call next to capture() with its own ScanSettings. Dpi defaults to 300 and ranges from 75 to 600. Colour mode is 0, 1 or 2. The region is x, y, width and height in 1/300 inch, where 0 in width or height runs to the platen's edge. The format is jpg, png or pdf, and jpegQuality also covers colour or grey PDFs. It returns a Scan holding the bytes, the pixel size and pageFound.

I am defining the platen as A4 at 1/300 inch, 2480 by 3508, and putting it in the public header. That lets callers compute regions against the same numbers the pipeline cuts to. The pipeline reuses the quad crop and straightening. If no quad turns up, it falls back to the whole frame. The picture is fitted to the platen at its own aspect from the top-left corner, and the rest is left white. I am not reusing capture(), because capture goes through a path and the camera's own rotation. Scan turns the still back to how the camera sees the page. It also looks for the page itself when the stream is not tracking a quad.

Edge cases come next. A region starting at or past the platen's edge, or any negative value, returns NothingAsked. So does a dpi above what A4 allows under the pixel limit. A region that reaches past the edge is cut back to the edge. Tests should cover:
- A4 filling the platen exactly.
- A blank frame giving pageFound false.
- The 0-means-to-edge region rule.
- The bad ranges returning NothingAsked.
- The density carried in the JPEG and PNG output.